The register window can show and filter assets, but it gives no way to record that an asset left, to take a step back, or to close and reopen a year. It also does not notice when another program changes the same file. Users need to record a disposal by date and proceeds and see the year's depreciation, the book value and the gain or loss while they type. Ctrl+Z should undo the last step when the table has focus, but a text field should keep its own undo. A closed year must refuse changes, and reopening it must ask for a reason. The window must pick up changes made elsewhere, and a change based on an outdated copy must be refused.

Today the window's tests cover opening files, typing the year and bringing calculator inputs into the register. The window has only a "Datei" menu with "Schließen". There is nothing to test for disposals, undo or year locks, because none of it exists yet. The window is getting menus "Bearbeiten", "Anlage" and "Jahr", a disposal dialog, and a timer that checks every few seconds whether the file changed. These tests have to pin down how all of that behaves from the user's side.

I want to drive the window the way a keyboard user does. That means Alt letters to reach fields, Return to confirm and Ctrl+Z to undo. Most fields are found by their accessible names, such as "Datum des Abgangs", "Restbuchwert" and "Meldung", not by object names, so the tests also check that these names are set. Actions are found by their visible text with the ampersand stripped, so moving the mnemonic letter does not break the lookup. Modal dialogs block inside trigger(), so the steps inside a dialog have to run from a zero-delay timer. They run only once the dialog is the active window, because Alt letters work only then. If a step fails and leaves the dialog open, the helper rejects it so the test cannot hang.

For the live figures I use the desk from the fixture: 1,200.00 over twelve years from March 2025. A sale on 30.06.2026 for 1.100,00 gives 50,00 depreciation for the half year, a book value of 1.066,67 and a gain of 33,33. Scrapping it on 31.12.2025 gives 83,33, 1.116,67 and a loss of -1.116,67. A sale in the month of acquisition counts one month, 8,33. The failure rows matter as much. With no date, or a date before acquisition, or proceeds of "1,234", the dialog shows dashes and disables "Speichern". When a date is given, it also explains why. "1,234" has three decimals, so the new amount parser should reject it and not round it.

The undo test checks the split the menu comment promises. When the search field has focus, Ctrl+Z empties the field and the disposal stays. When the table has focus, the same key takes the disposal back, and the store then holds the desk with no disposal. I also check that the undo action names the step, "Rückgängig: " followed by the asset's name, so the user knows what will be undone.

For locked years I close the current year, which I take to be 2025, and accept the confirmation with Return. Then I try a disposal dated 31.12.2025. The message must name 2025 and say that the year is closed, and the store must stay unchanged. Reopening asks for a reason, and that reason must be the last entry in the change log.

For other programs, a second store opens the same file and adds a chair. The window must show it within 8000 ms, which covers the 3000 ms check interval with some margin. Then the other program edits the desk's note, and a disposal is attempted from the window's older copy. The dialog must stay open and say "anderweitig geändert". The stored desk must keep its note and have no disposal. This probably relies on the store refusing a change based on an outdated copy, and I still need to check that it does.